Saving over an existing file on Windows quietly changes who may read and write it. The new content gets the folder's inherited permissions, attributes and extra streams instead of the file's own, so a file someone had locked down or marked hidden loses that on every save. Saves should keep the replaced file's security settings, attributes and streams, and still swap atomically so readers see the old or the new file. Separately, a target like "missing\" whose folder does not exist should report "does not exist", not "is a directory".

Commit closes the temporary file and renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename moves the temporary file itself into place, so the result has the temporary's security descriptor, which it inherited from the folder when it was created. The old file's ACL, attributes and alternate streams are discarded. ReplaceFileW is meant for this case: it keeps the replaced file's descriptor, attributes and streams on the new content. It fails when the target does not exist, though. So I check GetFileAttributesW on the target first. If the target exists I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. Otherwise I keep the MoveFileExW rename. There is a small race: the target can appear or vanish between the check and the call. That ends in either a rename over the file that appeared or an ordinary failure that gets reported and cleaned up, not corruption.

ReplaceFileW has its own error code, ERROR_UNABLE_TO_REMOVE_REPLACED. I map it to ERROR_ACCESS_DENIED before it goes to HeldBy. HeldBy probably uses that code to work out which process holds the file, and callers then get the same message a locked file gives under the rename path. Discard and the system_error text "cannot replace" stay the same.

In the constructor, a path with no filename always threw EISDIR. When the named folder does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. In that case I throw ENOENT with a message saying the folder does not exist. Tests should cover three things. First, overwriting a file that has a custom ACL, the hidden attribute or an alternate stream keeps them. Second, a fresh target still gets created. Third, a held target still reports the holder, and "nosuchdir\" reports ENOENT while an existing folder reports EISDIR.